The `info` command reports the sensor size, gain, exposure, the current window, colour mode and firmware. It does not say which capture windows the camera will accept. Users who set a window have to guess the minimum size, the size and offset steps, and how these change with sub-sampling, and a bad guess never reaches the camera. `info` should list these limits for each sub-sampling mode the camera offers, both in its readable output and in its JSON output. Cameras whose sensor cannot describe them should still produce valid output.

RunInfo opens the camera and reads its details: name, sensor size, gain and colour-gain ranges, exposure range, the current window, colour mode and a firmware version made from two bytes. It prints these either as one JSON object on a single printf line or as aligned text rows, then releases the handle. Nothing in it tells the user which windows Vantix_SetCaptureWindowEx will actually pass on to the camera. The library now has VantixExt_GetWindowRules, declared in the extension header, for exactly that question. It fills a VantixWindowRules with the maximum and minimum size, a bitmask of offered sub-sampling modes, and a width, height, x and y step for each of the three modes. The tool just needs to call it and print the result.

I'll call it once, right after the firmware text is built, and keep a haveRules flag. The call can fail. The header says it returns 0 with error 11 when the sensor does not describe its windows, and the session wrapper probably returns false for sensor classes that don't implement it. In that case the JSON gets a literal null under a new "windowRules" key, and the text output leaves the section out. The JSON object keeps the same set of keys on every camera, so scripts can test for null instead of a missing key.

The number of modes varies, so the rules can't go into the existing single JSON printf as fixed fields. I'll build that part separately as a std::string. The fixed header goes into a 512-byte buffer with snprintf. Each mode whose bit is set in subSampleModes is appended, and a running "listed" counter decides whether a comma comes first, so a mask with gaps such as only modes 0 and 2 still gives valid JSON. The finished string then goes into the existing printf as one more %s. The text output loops over the same mask and prints one line per offered mode under a "windows" row. It keeps the column layout of the other rows. The loop is bounded at 3 to match the grid array size in the header.

The values are in sensor pixels before sub-sampling, as the header comment says. I'll print them unchanged and not rescale them per mode, because those are the units Vantix_SetCaptureWindowEx expects. The Aptina sensor fills a field called areaModes. The session layer presumably maps that onto subSampleModes, but that mapping still needs a look before I rely on the mask. The release path stays as it is, and the new call changes nothing that needs undoing.

The session-level test covers the rules themselves. With the emulator it checks error 1 when no camera is open and error 9 for a null pointer, and that windows built on each mode's grid reach the camera while ones a step off do not. For the tool, a test should pin down three things. The JSON must parse, with "windowRules" either null or an object. Only modes whose bit is set may appear in the list. The text output must print the rows when rules are present and omit them when they are not.